The emulated database, which sits on SQLite, does not enforce foreign keys today. A child row can point at a parent that does not exist, and a parent that still has children can be deleted. LIKE also matches without regard to case, which the real server does not do. Check-constraint failures surface as generic engine errors and not as the server's own code. Make referential integrity and LIKE behave as they do on the server. Each violation should be reported with its own code and message and with SQLSTATE 23000, so applications can tell a missing parent from a remaining child.

At the moment `openDatabase` sets the busy timeout, turns off extended result codes and disables double-quoted strings. It never turns on SQLite's foreign-key enforcement, and LIKE keeps its default case-insensitive matching. So REFERENCES clauses are accepted and then ignored. `engineError` works by matching prefixes of `sqlite3_errmsg`. It knows about missing tables and columns, UNIQUE and NOT NULL, but it has no branch for CHECK or FOREIGN KEY, so those failures would fall through to whatever generic handling comes after. My plan is to run `PRAGMA foreign_keys = ON` and `PRAGMA case_sensitive_like = ON` through `runPlain` once the busy timeout and extended result codes are set, before double-quoted strings are disabled.

The message table needs three new codes. The first is errCheck at -530, which carries the constraint name taken from "CHECK constraint failed: ". The other two are errNoParent at -691 and errChildRow at -692, for the two directions of a referential failure. `sqlState` has to map all three to 23000, next to -239, -268 and -391. The difficulty is that SQLite's message is only "FOREIGN KEY constraint failed". It does not say whether a parent was missing or a child was left behind. The statement kind has to decide that, so `engineError` gets an optional `deleting` flag. It defaults to false, which keeps the existing callers unchanged.

In `stepToEnd` I can work out the kind from the statement text. I tokenize `s->sql`, keep only the meaningful tokens, and check whether the first one is DELETE. An INSERT or UPDATE that breaks a reference maps to the missing-parent code, and a DELETE maps to the child-row code. That is good enough. A statement that starts with a WITH clause before DELETE would be classed wrongly, and I may come back to that. The OCI side makes the same split in `failStore`, keyed on its `StmtKind`. Retokenizing only on the error path costs nothing on success. I chose it over storing a kind on every Statement because I don't know how Statement is built elsewhere, and this change stays local to the failure.

There are edge cases. A FOREIGN KEY failure has no name worth reporting, so those statuses carry no argument. The CHECK and FOREIGN KEY tests go before the NOT NULL test, and because each is a prefix match on a different string the order does not matter. Extended result codes are off on this connection, so matching the message text is still the only way to tell the cases apart. Deferred foreign keys reported at COMMIT would not go through `stepToEnd`, and that path probably still needs a look. Other code may currently rely on case-insensitive LIKE, such as internal catalog queries, and I should check those for breakage.

Tests should create a parent table and a child table that references it. An INSERT with no matching parent should give -691 and SQLSTATE 23000, and so should an UPDATE of the child key. A DELETE of a parent that still has children should give -692. Afterwards the child data must be unchanged. A CHECK violation should give -530 with the constraint name in the message. LIKE with a pattern in a different case should no longer match.